Test code outside the figure fixture class cannot set up the A4 drawing frame, because that setup is only reachable as a protected static method of FigureFixture. Other tests, such as those of the screen emitter that draw arcs, need the same frame setup without deriving from the fixture.

Today FigureFixture::UseA4 does the whole job. It sets DrawSettings to paper size 1 with the given scale denominator, puts the frame centre at 130 and 90 thousandths of that scale, and calls ComputeFigureFrame. Because it is protected, a plain TEST or a different fixture cannot reach it, and copying the four assignments into each test would let the setups drift apart. So I am moving the body into a free function, UseA4Frame, in the same test namespace and declared in the shared header. Its doc comment, about A4, the scale and the lower left corner at (0, 0), moves over with it.

I am keeping UseA4 as a one-line wrapper, so SetUp's UseA4(100.0) and the existing fixture tests stay the same. Its comment now just points to UseA4Frame. Nothing changes in behaviour. New callers of UseA4Frame probably also need the figure headers for DrawSettings.